When I drag quickly with the point or erase tool, the mouse skips dots, so the stroke ends up as scattered dots with gaps between them instead of a continuous line. A drag should change every dot along the path from one reached dot to the next. The command-line draw should also accept a stroke through more than two dots, so scripted edits match what the editor does.

Right now the point and erase tools call pointOrErase only on the dot under each mouse event. The grid widget does this in pointOrErasePixel, and dragOnDots does it for the press and for the one optional move. With a fast drag the events arrive far apart, and every dot in between is left untouched. The fix is to remember the last dot the stroke reached inside GridInteraction, and on each new dot to run computeLine from that dot to the new one, then apply pointOrErase to every dot on the line. At the press nothing has been reached yet, so the line starts and ends on the same dot. beginPress and endPress both have to clear that remembered state. I'm reusing computeLine because the line tool already draws with it, so a joined stroke looks like a drawn line. Undo still comes from pointOrErase's one-snapshot logic.

The widget needs the list of dots that actually changed so it can repaint each cell and thumbnail pixel. So the new call fills an optional vector and returns a count. dragOnDots changes to take a path. That lets the CLI pass any number of moves for point and erase, while shapes stay limited to two dots. The existing test for two points has to become a joined line. I'll add an erase case that clears a whole row from one end to the other, and both should still take exactly one snapshot.